The headless monitor needs to count every event a site produces for its metrics. Today the site-row refresh only hands events on to the popup, error pane and alarms, and whether an event gets recorded depends on its category. Events in unrecorded categories are lost to anything counting them, so the monitor's metrics undercount.

The row-refresh class already takes optional collaborators through small setters: a popup, an error pane and site alarms. Each is held as a raw pointer that defaults to null. None of them sees every event, because recording is filtered by category. The monitor wants a raw count, so I am adding a narrow interface with one method that takes a const SiteEvent. It gets its own setter and a null-defaulted member, built the same way as the existing hooks. I am not widening ISiteAlarms or the error pane, because doing so would push a metrics concern into every GUI implementer. The GUI keeps working with no counter set.

The refresh code also has to call the counter once per event, before any category filter, and only when a counter is set. That means checking the events loop in the implementation. A test should feed events in both recorded and unrecorded categories and check that the counter sees each one exactly once. It should also check that a missing counter changes nothing.